Several source files each define their own small deleter struct so that std::unique_ptr can release C-style objects such as bbio_t readers, parsers, fragment readers and FILE handles. The duplication is noisy and easy to get wrong. I want one shared way to own such handles, used consistently everywhere, with no change in behaviour.

Right now this file defines a private bbio_deleter whose operator() calls bbio_call_destroy. It aliases bbio_ptr to a std::unique_ptr built on that deleter, and open_reader returns it. Other files repeat the same pattern for fragment_reader_destroy, vxp_es_parser_delete and fclose. Most of those are one-off structs that only forward to a C destroy function, though the FILE closer for standard output flushes it instead of closing it. The sensible fix is a shared handle template keyed on the type and its destroy function. I would rather do that than a generic macro or per-site lambdas, because it keeps every call site to a single readable type name.

I keep the name bbio_ptr as an alias, so open_reader and every user of it need no edits. The shared handle has to offer the same interface those users already rely on, probably get, release and reset, and it should skip the destroy call on null just as std::unique_ptr does today. I still need to check this against the new header. A test should confirm that a reader from open_reader is destroyed exactly once, and that an empty handle never calls bbio_call_destroy.